When a HART-IP link uses a secure DTLS session over UDP and the server restarts, the link never recovers. The restarted server knows nothing of the old session and silently drops its records. The client keeps sending on the dead session, and every try times out. Over TCP a failed try already leads to a fresh connection and session. A secure UDP link should behave the same way: after a failed try, the next try (or the keep-alive) should begin a new DTLS session, so the link carries on against a server that started again.

Today HartIpLink's transact loop calls dropConnection() after a failed try only when transport_ is IpTransport::Tcp. The keep-alive thread uses the same condition when sendKeepAlive() fails. For UDP nothing is torn down, which is fine for plain UDP because there is no state to lose. A DTLS session is different. After a server restart its state on our side is stale, and since the server drops the records unanswered, every retry reuses the dead session and times out. The root cause is that the decision treats "has session state" as "is TCP".

I'll put the condition into a single helper, startsAfresh(), that is true for TCP or whenever tls_ is non-null. Both the retry loop and the keep-alive path will use it so they cannot drift apart. I'm not going to try to detect a server restart explicitly. From the client's side it is indistinguishable from loss, and a failed try is already the signal TCP relies on. Plain UDP keeps its current behaviour. One cost is that a merely lost DTLS reply now also forces a new handshake on the next try. I accept that, because the state after a timeout is uncertain anyway. It is probably worth checking that dropConnection() fully resets the DTLS objects so the next try handshakes again.

The test should start a UDP-only secure server, transact once, destroy the server, and reopen it on the same port. Then, with retries set to 1 and keepSessionAlive off, it should verify that a second transact succeeds and that the new server counts exactly one session. The server shuts down on the io_context thread, so the port may not be free immediately. The reopen needs a bounded retry loop, and the io_context has to outlive the servers and the link.